In the menu definition window, choosing a day (or one of its tomas) that has an exchange-based assessment shows no exchange summary. The composition panel computes the exchanges of each food or recipe that enters or leaves a toma, but nothing receives them, so the dietitian cannot see running exchange totals against the planned ones. We want that day's exchange summary on the right, in place of the per-day study summary, following the chosen toma and its changes. The day's real exchanges should be saved together with the toma, so a failed save leaves neither half written.

Today creaPaneles stacks four panels in the right splitter: the composition of the chosen toma, the per-day study summary, the day's diet summary, and the nutrient contribution. abreNodo shows resumenDieta_ for a day node and resumenEncuesta_ for everything else. frmComposicion::avisa emits aporte, and a comment there notes that the exchanges summary only arrives with exchange diets, so the intercambios part of each CambioComposicion is dropped. There is no panel to send it to.

I will add an frmResumenIntercambios to the splitter, right after composicion_, hidden at first. Because of that the stretch indices move. Slot 3 is now an ordinary summary and gets factor 3, and the last panel, the contribution one, keeps factor 2 at index 4. frmComposicion gets an intercambios signal that carries diets::AvisoIntercambios, emitted from avisa next to aporte, and it is wired to AplicaElemento on the new panel. In abreNodo, any node with an idDia opens the panel for that day. If the node is a toma, the ingesta from the composition presenter is passed along so the panel can highlight it; otherwise 0 is passed. I read the panel's Abrir result as "this day has exchange valuation". Only then is the panel shown, and in that case it takes the place of resumenEncuesta_. The day's diet summary still shows on day nodes. Nodes without a day close the panel. Abrir and Cerrar of the window also close it, the same way as the other panels.

Saving is the delicate part. The real exchanges of the day change as tomas are edited, so they belong to the same transaction as the toma. If the composition panel depended on the summary panel, the two would be coupled the wrong way. Instead I give frmComposicion a setter, PonGrabacionConjunta, that stores a std::function taking the QSqlDatabase. RepositorioEstudios::GrabaToma takes a second callback, conjunta, which it calls after the tMenu marking update and before the learner step. If it throws, the whole toma rolls back. The window installs a lambda that writes the exchanges only when the panel is open and its idDieta equals the composition presenter's idDieta. That guard matters: the panel may still show a different day, or none, and then it must not write stale data into another day's transaction.

A few edge cases need care. A toma on a day without exchange valuation must leave the panel hidden and fall back to resumenEncuesta_. Switching from a toma to its parent day keeps the panel open but with no highlighted ingesta. An empty conjunta callback is skipped, so existing callers of GrabaToma behave as before once they pass an empty second argument; I still need to check every call site.

I also considered having frmSeleccionMenu write the exchanges in its handler for the grabada signal. I dropped that because it would use a second transaction, and a failure there would leave the toma saved without its exchanges.

For tests, the repository should prove the conjunta callback runs inside the toma's transaction. A callback that updates tMenu and then fails must leave both that update and the old elements untouched, and the call must throw ErrorBaseDeDatos. A callback that succeeds must leave both the update and the new elements. At the UI level it is worth checking the visibility rules for day, toma and other nodes.